When the machine has no sound output, for example with no sound server running, audio playback and speech fail badly. Playback just sits there until a short stall timer gives up. Speech-dispatcher starts an utterance that never ends, and every later text queues behind it. We want both to report at once that there is no sound output. We also want the hang limits relaxed so a busy machine isn't cut off.

Today the audio worker starts the player and relies on timers. A 5000 ms load limit in the constructor and a kStallLimitMs of 3000 are what notice a player that never moves. On a machine with no sound output the back end gives no error, so the user waits and then gets a vague failure. Those short limits can also end a back end that is only slow on its first start. I want to check for an output up front, and I want to inject that check as a sound_output::Probe into AudioPlayerWorker, QtAudioPlayer and the speech worker. That is better than calling a system function directly, because tests can pass a fake probe. play() asks it every time, since a sound server may appear or vanish between starts. If nothing is there, play() stops the stall timer, publishes idle and emits playbackFailed with kNoOutputMessage.

With missing output handled, the timers only need to catch a back end that hangs silently. So I raise them to kLoadLimitMs 20000 and kStallLimitMs 15000. The caller's own wait gets its own name, kAnswerLimitMs. Speech needs the same check, skipped when speechd is remote via SPEECHD_ADDRESS. Tests should pin down that a probe returning false makes play() fail at once with the message and not play, and that a later true probe plays normally.